Results of a damaged-store salvage are built with positional brace lists, such as `{..., false, {}, {}, true, true}`, so it is hard to tell which flag is which. A reordered field would silently change a value. Each result should name the fields it sets and leave the rest at their defaults, without compiler warnings about the fields it leaves out.

`SalvagedStore` is filled positionally in `finishSalvage` and `SalvageDamagedStore`. The refused-lock path even builds a partial list and then assigns `held` and `holder` afterwards. Designated initializers fix the readability, but each call site would then leave out members. `rows` and `complete` already carry default member initializers. The path members `damaged`, `fresh`, `damagedJournal` and `unplaced` do not. Omitting those from a designated list probably draws missing-field-initializer warnings, which a warnings-as-errors build would reject. So I give each path member an explicit `= {}`. That does not change the value: a default-constructed path is empty either way. It only marks the member as intentionally defaulted, and the other members keep their current defaults.

The call sites must then list their designators in declaration order. Since `SalvageDamagedStore` currently passes `false` in the seventh slot, I should confirm that omitting it from the designated list still yields false. A test should pin down that each salvage outcome reports the same fields as before: the resumed flag, the held and holder flags, and empty paths where none were set.